A run is counted a success when only the unknowns are finite. The results table can still print "inf" or "nan" for a correction, or for an adjusted observation l(i) + v(i) that overflows. Such a run should be reported as not finite, the same way a run with non-finite unknowns is.

Today the estimator decides success with AllFinite(x) alone, and the Lp path with AllFinite(x) and the solver's status. The report also writes, for each observation, v(i) and l(i) + v(i). A NaN correction, an infinite observation, or two large finite values whose sum overflows therefore all pass as success while the table shows inf or nan. I want one test of finiteness that matches exactly the set of numbers the results stretch publishes. I put it beside the report writer, declared next to WriteReportResults, so the rule stays tied to what gets printed. I keep it out of the estimator because there it could drift from the report.

The new check loops over l's rows and tests both v(i, 0) and the computed sum, not just l and v on their own. That is how the 1.7e308 + 1.7e308 case is caught. Callers change along with it. RunWithWeightVector computes the flag once and passes it into KeepResults, so the L1 RunEnd uses the same answer. LpResult takes l and v. The tests should cover each failing source separately: a NaN or infinite unknown, a NaN correction, an infinite observation, and an overflowing sum, each against an all-finite control.